Opening a large diagram is slow before anything shows. The loader reads the whole diagram file through the general settings reader before it makes the window's first objects, and that read costs more than making them. The diagram should open sooner, with its first objects appearing earlier and the window's thread waiting less on the loader. The result must not change: the same base, object list, object properties and needed pictures, following the same rules for case, repeated sections, duplicate keys, quoting and comments. It also has to work for files the reader reads in an unusual way.

Today the loader in TFormLoad loads an IniFile, runs neededPictures on it, and then uses readDiagramBase, objectSections and readDiagramSection for each CONTROL_%03d section. The IniFile parses and decodes the whole file up front, and the window waits on that parse before the first batch arrives. The diagram only needs a few keys per object, and it needs them in order. So I want a type that holds the raw cp1251 bytes and makes one pass to find the section headers. It keeps parts (byte ranges between headers, chained when a section name repeats) and maps each object number to its section. An object's keys are decoded only when that object is read, by section(n, zOrder) or by neededPictures.

The property reading itself must not fork. I'll make readObject a template over a values type, so SectionValues and a new DiagramText::Values feed the same code. The semantics I have to match are case-insensitive names and keys, repeated sections adding to the first, the first of equal keys winning, trimmed values with one pair of enclosing quotes stripped, and lines before any section, comment lines and lines with no key all ignored. neededPictures needs the same "one per whole name, raise maxImg" logic, so that goes into a shared addPicture. As a fallback, if some bytes don't read as one character each, or a case mapping leaves the code page, I keep a shared_ptr to a plain IniFile and answer through it. That should never happen for cp1251, but it costs little.

TFormLoad changes from m_scannedIni to m_scannedText, and its header include changes with it. The benchmark should record when the first object appears and how long the window thread sits idle. Tests should feed the same bytes to both paths via fromBytes and compare base, sections, every object and the picture list. They need to cover duplicate sections, duplicate keys, quoted values, mixed case and preamble lines.